The text-fit test for the panel holds every label to one legibility floor: a line height of 15, taken from the 12 px message font. Tooltips use a smaller 10 px font, so one number cannot be right for both. That single floor is also set too low for the messages. The test should check each kind of text against the line height its own font really gives. A font that shrinks to cram in a message or a tooltip must then fail. A correctly sized tooltip must pass.

Right now `expectWhole` compares the label font's `getHeight()` with one constant, `kLegibleLineHeight` (15). It does this for the info-bar message label in `EveryInfoMessageShowsWholeOnEveryTab` and for `labelToolTip` in `EveryTooltipStaysInsideTheWindowWithAllItsWords`. The comment says this is the line height of the 12 px message font. Tooltips use a 10 px font, whose lines are shorter, so the floor is off for them. The 12 px font's lines come to 16, so 15 also lets a message font shrink by one pixel without the test noticing. The check exists to catch "something shrank to fit", so it has to use the real height of each font.

I'll replace the constant with two: `kMessageLineHeight` at 16 for the 12 px messages and `kTooltipLineHeight` at 13 for the 10 px tooltips. `expectWhole` will take the expected line height as a parameter and compare with `EXPECT_GE` as it does now. The alternative would be to read the height off a reference font at runtime. That would make the floor follow whatever the font currently returns, so it could never catch shrinkage. Fixed numbers tied to the sheet's declared sizes are the point of the test.

Each caller passes its own constant: the message test passes the message height and the tooltip loop passes the tooltip height. The rest of `expectWhole`, which checks the margins, the measured extent of `drawnText()`, and that every word is present, stays the same. 16 and 13 should be confirmed against what the font code actually reports for 12 px and 10 px. If they are too high, the test will fail on correct layouts. The comment above the constants should name both fonts so the numbers can be traced.